In the store-opening code, the retry loop that switches the database to WAL journaling puts its if-conditions and their actions on the same line. This is unlike the layout used elsewhere, which makes the loop harder to read and gives noisier diffs. The two early-exit checks should be laid out in the project's usual multi-line style, and behaviour must stay exactly the same.

Inside OpenStore, the loop runs sqlite3_exec with "PRAGMA journal_mode=WAL". It breaks on SQLITE_OK. If the primary result code, status & 0xFF, is anything other than SQLITE_BUSY, or attempt reaches 200, it calls Fail(StatusOf(status, true)). Otherwise it sleeps 10 milliseconds and tries again. The logic is fine. The complaint is only that both checks cram the condition and the statement onto one line, which breaks the brace-less, body-on-its-own-line formatting the project probably uses elsewhere.

I'll split each if so its statement sits on its own indented line. I won't add braces or restructure the loop, because that would go beyond a formatting fix. No conditions, bounds or messages change: the 201-attempt cap, the BUSY masking and the 10 ms sleep all stay as they are. A test isn't really needed. The existing tests for opening the same new file from several processes at once should keep passing unchanged, and it's probably worth running the formatter over the rest of the file to catch similar lines.